Test output from the parameterised score-sheet tests is hard to read. Section names containing "—" get narrowed byte-by-byte into garbage or control characters. Failed parameters print as raw bytes or opaque values instead of a readable name. Some suites get numbered case names. The same paper-naming lambda is also copied into several test files. Failures should name what failed legibly, and case names should be meaningful.

Right now one test file defines Narrow, which copies each char16_t into a char. Anything outside ASCII, such as the em dash in section names, gets truncated into a meaningless byte. Another test streams std::string(text.begin(), text.end()) the same way. I'll put a small utf8 helper in the shared testing header. It encodes one-, two- and three-byte sequences and is meant for basic-plane text, which is all the sheet's texts probably use, so surrogate pairs can be left out. A surrogate would come out as a bogus three-byte sequence, which is acceptable in a message-only helper.

gtest prints a Paper pointer as an address, and printing a struct without a PrintTo shows raw bytes. So I'll add PrintTo for const Paper* that writes paper->id. It has to live in namespace cet6, next to Paper, so argument-dependent lookup finds it. The other case structs get their own PrintTo.

The lambda that turns a paper's id into a test name, with '-' becoming '_', appears twice. I'll make it a PaperName functor beside CaseName. The IntegratedRowFault texts (empty, "+", "7 7") cannot be test names. They become FaultCase with explicit names and use CaseName. Tests should keep the same instantiations under readable names.